Procedures today have no way to yield the length of a demand's period. A pricing rule that charges per day or per month between two dates has to get that length from somewhere outside the program. A procedure kind is wanted that returns the period length for the demand it runs on. Its ends should be taken from the demand's date or its start date.

The `Procedure` variant lists every kind a program can hold, from `ReturnConstant` to `MatchValueBranch`. `for_each_subprocedure` visits the children of each kind, and its static_assert names the leaf kinds that have none: constants, attributes, variables, matrices and `GetQuantity`. Nothing in that list measures time. I am adding `Period`, defined in a new period header that this file includes, as one more alternative at the end of the variant. A period has no sub-procedures, so it also joins the static_assert's list of leaves. Otherwise the visitor would fail to compile for it. I am not building it out of a formula over date attributes, because the two ends refer to the demand's own date fields. The length computation also belongs in one helper, `period_length`, that the interpreter's `execute_procedure` calls.

Adding a variant alternative reaches everywhere that visits `Procedure`. The dependency analysis has to mark a period as trivial and record reads of field "D" or "S", depending on what each end (`from`, `to`) is: a `Date` end reads "D" and a `StartDate` end reads "S". `kind_name` probably needs an entry too. The compiled program should send it to `Interpret`. Tests should cover each combination of end kinds, and check that the reported dependencies match which ends read which field.